Catalog lookups (finding an entry by path or by "#CNID", rebuilding a CNID's full path, and walking a folder tree) write their complaints straight to stderr. Damage found on the way and "No such file or folder" misses go there too. A caller cannot gather, redirect or check these messages. We want every such message routed through the caller's message sink, so front ends and tests get the output directly.

Today findEntry, pathOfCNID and walkTree give the caller no say in where their messages go. The helpers under them, such as searchPath, threadRecord, searchKey, folderEntries and the attribute readers, report damage and misses with fprintf to stderr, and reportPathMiss writes there too. The cause is simply that nothing carries a destination down the call chain. Messages from base/messages.h already offers err() with printf-style formatting, so the plan is to thread a Messages reference through every layer and turn each fprintf(stderr, …) into messages.err(…). A global redirect would also be possible, but it would hide the dependency. An explicit parameter lets separate callers keep separate sinks.

In this header I add a Messages & parameter to findEntry, pathOfCNID and walkTree, placed after command where that argument exists, and include base/messages.h. searchPath keeps its optional miss pointer last, so messages goes before it. The comment on searchPath should say that damage goes to messages even when miss suppresses the miss report. Every caller of these functions needs updating, and each file that drops cstdio must stop using fprintf. A test should capture the messages and check two things: a missing path yields "CMD: PATH: No such file or folder", and a looping catalog makes walkTree return false with a report.